The card-body warm-up keeps rendering sample text on pool threads after it starts, and nothing ever waits for it. When the grid canvas is destroyed and the application shuts down, those threads may still be laying out text, which needs the application alive. Destroying the grid should first let any running warm-up finish, so teardown is clean.

Right now warmUpWorkers runs once per process behind a std::once_flag. It hands one lambda per pool thread, at least one, to the global QThreadPool through pool->start. Each lambda renders the sample cards with renderBody, which uses QTextLayout. Because start is fire-and-forget, nothing holds on to those tasks. If the LibraryGridCanvas goes away and the application is torn down before the last sample is drawn, text layout runs without the application it depends on.

I'll submit each task with QtConcurrent::run on the same pool and store the returned QFuture<void> in a function-local static list. A new static, finishWarmUp, will call waitForFinished on every stored future. The LibraryGridCanvas destructor calls it, since that class is the one that started the warm-up. I'm not calling waitForDone on the global pool, because that would also block on unrelated work. The futures only ever get appended inside the once block, so later calls to finishWarmUp simply find finished futures and return. If no warm-up was started, the list is empty and the call does nothing. A test should show that destroying the grid right after building it returns only once every warm-up render has completed.